The data transfer window puts the report on F7 and printing on F8, but the history window uses other keys for the same two actions. Users who learn one window press the wrong key in the other, and on the transfer window F6 does nothing. Both windows should use F6 for the PDF report and F7 for printing. Two more things need checking. The main window's "last seen" line should follow a language change and come back word for word. The history window, in Polish at full screen, should show every column of its three lists without a horizontal scroll bar.

The print test still presses F8 on the data transfer window and expects the "Print report" dialog. The button captions on that window say "F7 Report (PDF)" and "F8 Print report", while the history window uses F6 for the report and F7 for printing. I am moving the transfer window's captions to F6 and F7 so that F6 is never a dead key there. The test has to follow: it presses F7 on the transfer window and expects the dialog, titled "Print report" as before. The cancel path stays the same: nothing is printed and nothing is said. I put the history window's key in the comment so the reason for F7 is not lost. The key handling in the transfer form has to change along with the captions, and I still need to look at how it maps keys to actions.

The visit test only checks the "last seen" line in English. If the label is built once and never rebuilt, a switch to Polish leaves English text on a Polish screen. So after the English screenshot I apply "pl" through the options form's ApplyLanguage. The label should then start with "Ostatnio widziany " and must no longer contain "settings differ", which catches a half-translated line. Then I switch back to "en" and expect the text to equal the original line exactly. That proves the wording is rebuilt from the same state, and not appended to or left stale. The main window probably needs to rebuild that label on a language change; I need to check whether it already does.

Polish headings are longer than the English ones, so the history window's lists are where columns are most likely to overflow. After the Polish screenshot I resize the window to its screen's size and process events so the layout settles. Then for each of List_Ecus, List_Visits and List_Changes I add up the column widths and require that the sum is no more than the viewport width. I also require that the horizontal scroll bar is not visible. I check both because the scroll bar can be set to stay hidden even when columns overflow, and the sum alone does not say what the user sees. For each list the failure message shows the text of its first heading, so I can tell which list failed. A full-screen screenshot goes beside the others for review.

One edge case: the screen size depends on the test machine. At full screen, though, the layout should always have room, and if the columns still do not fit, the column sizing is at fault, not the space available.